The code in this file that draws the layers of the wall back skips thin layers using its own local cutoff, kThinLayer. That cutoff may not match what the earth pressure calculation treats as a negligible layer, so the drawing and the calculation could disagree. The drawing should follow the same threshold as the calculation.

This file has its own constant, kThinLayer at 0.0001, with a comment saying any wall back layer thinner than that is not drawn. The earth pressure loads code probably has its own idea of when a layer is too thin to count. If the two values differ, or one is later changed without the other, the diagram could show a layer the calculation ignores, or hide one it uses. Keeping a second copy of the threshold here is what allows that drift.

I'll remove the local constant and include wallcalc/loads/earth_pressure.h so the drawing code uses whatever that module exposes. I still need to check exactly what the header provides, whether that is a constant or a helper that tests thickness, and switch each use of kThinLayer over to it. I also need to keep the comparison direction the same, so a layer exactly at the threshold is treated the same way as before. A test should use a layer just below and just above the threshold and confirm the drawing skips or draws it exactly when the earth pressure calculation drops or keeps it.